Saving a report as CSV does not prepare the data the way printing does. Printing holds every display, detaches the payments from their statements and sets the index tags the layouts expect; the CSV path only freezes the single cursor the listing walks and never positions the layout. The saved file can therefore differ from the printed report or walk the wrong order, and only listing-type reports can be saved at all. CSV export should see exactly the data a print run sees and leave every cursor as it found it. A report that has no table shape should fail with a clear message.

Today `ReportRun::run` builds its own `std::deque<ui::CursorScope>` over clients, slips, invoices, payments (Freeze plus DetachMaster), projects, activities and staff. It then sets the INV_CLIENT, PJ_CODE and NAME tags inside `ui::runAction` and restores the scopes in reverse at the end. `saveCsv` in the report form does none of this: it dynamic_casts to `Listing`, freezes `walkDataset()`, and writes. The cause of the mismatch is that the borrowing lives privately in one function. I am moving it into a `BorrowedCursors` class next to `ReportLayout` so both paths share it. Its `restore()` pops from the back, keeping the last-borrowed-first order, and its destructor covers early exits. I keep the deque because `CursorScope` probably should not be moved, and `emplace_back` on a deque leaves existing elements in place.

In `run` the construction has to happen inside the `runAction` lambda so a failing `setTag` is reported through messages. The object must also outlive that lambda, so I hold it in a `std::optional` and emplace it there. If the constructor throws partway, the scopes already built are destroyed with the half-built object, which probably puts them back, and `run` returns false. The explicit `borrowed->restore()` stays at the same point as the old loop.

For CSV I am adding a virtual `writeCsv` on `ReportLayout` that returns false by default. `Listing::writeCsv` overrides it and returns true. `saveCsv` then borrows the cursors, calls `position()`, and throws "This report cannot be saved as CSV." on false. It also sets `context.today`, so `toQDate` moves into the date_text header for both callers. Tests should pin down three things: a listing's CSV rows match its printed rows, every cursor's position and tag, plus the payments' link to their statements, is back after both a successful and a failed export, and a non-table report gives the error.